Today a database session always uses the sharing mode picked for its folder. On a local disk that is write-ahead mode, which creates a log file and a shared-memory file next to the database. A session that owns its file outright has no need for either, and on a nearly full disk it may have no room to create them. We need a way to ask for a session that owns the file, through the connection string's "Mode=Share Exclusive". Such a session should leave nothing beside the database, even when the file was last left in write-ahead mode.

At present, `sharingFor` checks whether the file and its folder can be written. If they cannot, it picks read-only; otherwise it picks the rollback journal for network file systems and the write-ahead log for everything else. There is no way to say that this session is the file's only user. I want `ConnectionString` to parse a "Mode" key and treat a value containing "Share Exclusive" as exclusive. `toText` must write that back so the setting survives the round trip through `setConnectionString`. `sharingFor` then gets a new `Exclusive` outcome. Read-only still wins over it, since a file nobody can write cannot be taken exclusively. The opening code probably needs to take an exclusive lock and switch the journal back to delete mode when it finds the file in write-ahead mode. The extraction target that opens a new file on its own session can then use this.

The test should cover the awkward case. It writes a row on a normal shared session, which leaves the file in write-ahead mode. It then reopens the file exclusively and writes a second row. Both rows must be present, which shows the old log was merged. While the session is open there must be no -wal or -shm file. After it closes, only the database file itself may remain of the files whose names begin with its own.